Several GUI test files carry their own small helpers for clearing a field and typing new text into it, and these copies can drift apart. The sales-window test should use the one shared way of retyping a field, so every test enters text the same way.

The sales-window test defines a file-local `retype(QWidget*, const QString&)`. It gives the target focus, sends Ctrl+A to select everything, sends Backspace, then types the new text with `QTest::keyClicks`. Other test files already include `support/Gui.h`, and several of them include `QInputMethodEvent`, which probably served their own local ways of entering text. Keeping a private copy here means a fix to how fields get cleared or typed into would have to be made in each file, and files could quietly behave differently.

I'll drop the local `retype` and include `support/Gui.h`, relying on a shared retype helper there. I still need to check that its signature matches how this file calls it, so calls such as those in `PreviewClosedWithItsCloseBoxThenTheSaleIsStored` compile unchanged. The `QInputMethodEvent` includes in the other test files can go once nothing in them uses it, which still needs a look. The existing tests are the check: the sales-window scenarios should pass with the shared helper as they did before, with fields cleared fully before new text goes in.